3D bar and scatter charts paint their cells by sorting the grid points by Euclidean distance from the eye. This ordering can differ from the surface's back-to-front cell walk, so a nearer bar can get painted underneath a farther one. Bars and points should be painted in the same order as the surface walk.

Today `zel3d_draw_bars` and `zel3d_draw_scatter_points` get their order from `FarthestFirst`. It collects the non-hole points in the data window and computes the squared distance from the eye to each bar's box centre. It then stable-sorts them farthest first. The surface's `Painter::Walk` uses a different order: four quadrants, each walked from its far corner towards the eye, with the outer loop chosen by the view code's low nibble. After the quadrants come the strips through the eye's cell, then the cell itself. A distance sort on box centres does not match that walk, and for tall or wide bars it can put them in the wrong occlusion order.

I'll move the walk out of `Painter::Walk` into a free visitor that takes the chart and calls back with (i, j, code), and declare it in this header. `Walk` keeps its behaviour through a lambda that calls `Cell`. Bars skip holes inside their callback. Scatter points already skip projected holes and drawn points, so their `continue` statements become `return`. A test should record the filled top faces of the bars and check that they appear in the walk's order.